The av-sync test records a known gap of 0.6 s for the h264_aac clip with lost sectors. When a loss takes a picture group's key frame, the next group is shown in decode order and sound drifts badly. That case should be brought within the 40 ms target. It should not stay a tolerated exception.

Today the kKnownGaps table holds two entries for h264_aac: head_wiped at 0.06 and sectors_lost at 0.6. The comment explains the larger one. With B-frames, losing a group's key frame lets its picture order counts run on into the next group. That merged stretch looks unorderable, so it keeps decode order. The fix belongs in the timeline builder. For H.264 it should start a new stretch when a count repeats one the stretch already holds, because counts only come back after a reset. H.265 gets no such rule, since its counts run on across open groups. So the feed passes the flag only when the stream is not HEVC.

The measurement side must also stop judging lone pictures that a decoder repeats between broken frames. Otherwise concealment frames could still skew the per-second median. With both in place, I drop the sectors_lost entry so the test holds it to 40 ms. I rewrite the comment to explain what remains: behind a wiped head the first group is broken and sound lands a frame early. That case keeps its 0.06 bound.